Checking which sessions already have a standing record in the journal reads the whole file every time, even when the sessions asked about cannot have a record before a known point. Also, the way reversals are counted there should agree with how the report counts them. Callers need to scan only from a known length, learn where an append landed, and notice when the journal has become shorter than expected.

Today `journalSessionsAmong` opens the file with its own `open`/`read` loop, walks every record from the start, and keeps records minus reversals per session. A record counts if `recordSeal` is Good. A reversal simply subtracts, so a second reversal of the same session, or a reversal that precedes its Stop, probably does not come out the way the report sees it. I want the count to follow the same rule as the report: only trusted records count, and a reversal takes back only an earlier counted record of its session. The `CountedStops` helper and `scanJournal` over a `FileSource` already express that rule, and the day-takings loader is moving to them too, so I reuse them rather than patch the hand-written loop.

For the length, `appendJournalRecord` returns the offset it wrote at, and a new `journalLength` gives the current size: 0 when the file is missing, -1 when the size cannot be told or the path is not a regular file. `journalSessionsAmong` takes a `from` offset and an optional `shorter` flag. If the file is smaller than `from`, it is read whole and the flag is set. A missing journal still yields nothing. Because `FileSource` can throw a general `Error` (for example on a directory), the documented and tested exception widens to `Error`. Tests should cover a double reversal, a reversal before its Stop, a damaged record, scanning from an offset that skips earlier records, and the shorter case.